When a user presses Ctrl-C or the process gets SIGTERM during a keyloom-cli read or write, the transfer is not stopped cleanly. The user gets no clear message about what happened to the panel and no exit status that scripts can recognise. The CLI should stop the transfer and say whether the panel was left unchanged or may be half written. It should then exit with 128 plus the signal number.

Today Panel opens the serial port and runs RunRead or RunWrite with no way to stop them. The engine now takes a StopFlag, an atomic checked before every byte and at least every kStopCheckUs, so the CLI needs something that sets it from a SIGINT or SIGTERM handler. I'll keep an InterruptGuard in Panel and create it in open() only after the port opens successfully. That way the signals stop transfers only while the port is ours, and a failed open still behaves as before. I declare it as the last member, after m_serial and m_log. It is then destroyed first, so the handlers are gone before the line and the log are torn down.

Callers need the right status, so failureExit() returns 128 plus InterruptGuard::signalNumber() when a signal arrived, which is 130 or 143, and kExitDevice otherwise. The callers in the command code still need checking so they use failureExit() on a failed read or write. Tests should cover the stop path: on a terminal, a newline first. Then "interrupted (SIGINT)" and the frames count for a write, and the exit code.